Editing a long Markdown document is slow. Each rescan splices fresh scan results into item lists that can hold tens of thousands of blocks, and every item after the edit gets shifted and moved one at a time. Edits should stay fast however long the document is.

Today splice() shifts every item after the replaced range through items[i]. On a QList, that operator checks for sharing at every access. When the count changes, it also resizes before std::move_backward or after std::move to shuffle the tail into place element by element. For blocks this runs on every keystroke and is linear in the document, with a large constant. I will take items.data() once and shift through the raw pointer. Then I will let QList do the gap itself: insert default Items at firstAfter when growing, or remove -grow items ending at firstAfter when shrinking. QList can then move the tail as one block.

That only helps if the item type is declared relocatable, so Block needs Q_DECLARE_TYPEINFO as Q_RELOCATABLE_TYPE. I should probably check whether Image and Table deserve the same. A test should pin down that splicing with growth, shrinkage and no size change gives the same lists as before, with shifted starts and fresh items placed correctly.